The scenario runner's trace records only camera state, object positions and time-scale calls. It cannot say how much a plug-in talks to the host on each pass: native calls, world snapshots, waits. It also cannot say whether the plug-in registered and unregistered itself with the right module. Scenarios need to express and check these expectations. Some checks only make sense when the plug-in is really loaded as a library, and in-process runs must be able to skip those scenarios.

Each TraceRow holds the cameras and objects of one pass, and Trace holds the camera lifetimes, the time-scale calls and the protocol errors. None of the host traffic the fake world already counts reaches the trace, namely the native call count and the list of host calls. So an expectation like "this pass makes N native calls" or "a switched-off pass only yields" has nothing to compare against. I add three per-pass counters to TraceRow: nativeCalls, snapshots and waits. They are computed in afterPass as deltas since the previous pass, the same way callsSeen_ already works. That is why the player gets hostCallsSeen_ and nativeCallsSeen_ cursors, advanced after each row is pushed. Cumulative totals would force every expectation to subtract.

Registration happens outside any pass, so it belongs on Trace itself. It gets counts of scriptRegister and scriptUnregister calls plus the last module handle passed to each, all filled in by finish(). They stay zero when the plug-in was linked in-process rather than loaded, so such a run can't pass a registration check. For that reason Scenario gets a windowsOnly flag, parsed from "windows_only", which lets runners skip those scenarios. checkExpectations and traceToJson probably need to learn the new fields as well. Tests should pin the per-pass deltas, so that a pass with no traffic reads zero, and show the register and unregister counts and module values on a real load.